In the invoice detail window, a twelve-digit amount with its decimals does not fit in the amount and tax edits. The text scrolls inside the box, so the user cannot see the whole figure while checking it. Both fields should always show such an amount in full.

The detail form puts its fields in a four-column grid, and every column gets the same stretch of 1. The column widths therefore depend only on the window width, not on what the fields hold. A long negative amount such as "-123456789012.34" can be wider than edtje's or edtse's column. The line edit then scrolls, and the leading digits move out of view. Widening the whole window would only work by accident. A better fix is to give columns 1 and 3 a floor in the grid, where the amount and tax edits sit. The other columns keep their equal share of whatever width is left. For the floor, I measure "-888888888888.88" with QFontMetrics on the edit's own font, because 8 is usually among the widest digits. I add 30 to cover the frame, the text margins and the cell margins. I need a small pass-through on the grid helper to reach setColumnMinimumWidth.

The test should open the add form, put a twelve-digit negative value in each edit, and read the caret rectangles at the start and at the end of the text. They should be no less than one pixel short of the text's advance apart, the end caret should lie inside the edit, and the start caret should not be scrolled off to the left.